The benchmark's summary prints only the median ratio for each phase. On a loaded machine the runs spread widely, so a reader cannot tell whether a median is trustworthy. Report, per phase, the lowest and highest ratio across runs. Also document that connect's first answer includes the simulator's polling delay, which a real-line panel lacks.

After all runs the program prints one ratio per phase for connect, read-all, write-all, compare and verify, each next to a reference figure in parentheses. Each value comes from a Phase object's ratio(). These are medians, so a single number hides how much the runs disagreed. Under load that spread can be large, and a median that looks fine may rest on runs that vary a lot. I want one extra summary line that prints each phase's name with its lowest and highest ratio.

I'll loop over the per-phase lists (connects, reads, compares, writes, verifies) and use std::minmax_element with a comparator on ratio(). The label comes from the first element's name field, which avoids repeating the names by hand. This assumes every list is non-empty and that every Phase has a name. With zero runs, front() and the dereferenced iterators would be invalid, so the guard on run count still needs checking. I'll also note in the header comment that connect's first answer includes the simulator's 20 ms idle polling, so part of connect's ratio is a simulator artifact.